Reconnecting leaves the panel showing things from the previous connection. The function caption, the parameter pair, the selectors, the comparator switch, the readings, and the statistics and deviation keys can all keep their old state. This happens whenever the new meter's answers don't overwrite them. Each connection should start from the same blank state as a fresh start-up.

The connect sequence also misreads the comparator state from meters that answer "1"/"0" instead of "ON"/"OFF". The comparator dialog already accepts the numeric form, so the two places disagree. Both answer forms should be accepted.

At present, Connect disables the port selector, marks the state connected and starts polling. Whatever the connect sequence then reads overwrites the panel, and nothing clears it beforehand. Any field the sequence does not set keeps the previous connection's value. Probably that happens when a reply is missing or when the function answer names no parameter pair. These fields are CB1, LLs888, the bridge mode, the primary/secondary parameter and equivalent-circuit letter, the enabled selectors, cb6, the reading layout and labels, lls7, bb3/bb4, and deviationOn. A switched-on comparator is the worst case. cb6 stays at index 1 when the new meter answers "0" or says nothing, and the bin layout stays up even when it reports off.

I'll add a private routine, ForgetPreviousConnection, and call it in Connect just before the state is marked connected. It puts all of these back to their start-up values. That means bridge mode Lcr, cleared params, disabled selectors, cb6 at index 0, RestoreReadingLayout, empty labels, and deviation off. I prefer this over clearing the same things in Disconnect. A lost line or a disconnect that fails partway would otherwise leave stale state behind, and resetting at the start of Connect covers every path into a new connection.

ReadComparatorSwitch compares the raw reply against "ON" and "OFF". ComparatorSwitchFromReply, which the dialog uses, only knows "1" and "0". I'll widen the helper to take both forms and make ReadComparatorSwitch use it. Position 1 sets cb6 on, requests the bin query and shows the bin layout. Position 0 sets it off. Any other reply leaves cb6 alone, and because of the reset that now means off. The white text colour is still applied either way. The comparison stays exact, so "on" is still no answer. The dialog test that used "ON" as its unknown reply has to switch to something like lowercase "on".

The panel lock is also gaining an input gate that drops the operator's input while the lock is held. It has to be opened before any key comes back. Two unlock lambdas here re-enable only rbtn1 and rbtnQ: one in the empty-port branch of rbtn1Click and one in Disconnect. They differ, since only Disconnect checks ShuttingDown. I'll route both through a shared ReleaseToConnectKeys. It checks shutdown, opens the gate, checks shutdown again and re-enables the two keys, so neither path can leave the gate closed short of shutdown. The constructor's start-up unlock should use it too.

Tests should cover several cases. First, connect with a comparator-on, deviation-on state, then disconnect and reconnect to a meter that answers off or not at all, and check that cb6, the bin layout, the labels and bb3/bb4 come back clean. Second, a comparator reply of "1" at connect should turn the switch on and show the bin layout. Third, selecting no port must leave input reaching the connect and close keys.